When a COM number maps to no device, opening it fails with only "COMn names no device." That leaves the user stuck. The message should also say how many serial ports are present to choose from. Then the user can tell a wrong pick from a missing or unplugged adapter.

Today openFailureText has two branches. When failure.device is empty, meaning the COM number resolved to nothing, it returns just the port name plus "names no device." Otherwise it names the device and the reason. The empty case is exactly where a count of present ports helps, because the ports move as adapters come and go.

I'll keep the non-empty branch the same. For the empty one, I'll append a phrase built by presentPortsText, passing the size of presentSerialPorts() as an int. Reusing that shared wording keeps the message in step with the tooltips, rather than formatting a count here by hand. That means including ComPortText.h and SerialPortSurvey.h.

presentSerialPorts() is called at failure time, so the count is current. The presentPortsText wording probably already covers zero ports. A test should check that the no-device text equals the port name followed by presentPortsText of the live port count, since the real count varies by machine.